The birth date in the PACS search form can only be chosen from a picker, and the conversion to a DICOM date accepts only the form's own "dd-MMM-yyyy" pattern. On desktop, people want to type the date. They should be able to use that form, an ISO date such as 1979-09-13, or the date the way their locale normally writes it. A two-digit year should be read as the latest such year that is not in the future. Separately, a background search should not hold up quitting the application while it is still fetching previews.

Right now `convertGuiDateToDicomDate` trims the text and hands it to `locale.toDate` with `kGuiDatePattern`. It gives up if that does not produce a valid date. That is fine while the field is read-only and filled only by the picker. Once the field becomes editable on non-phone idioms, it rejects anything a person naturally types. I want a parser that returns a `QDate`, so the form can also reuse it when editing finishes. The DICOM conversion then just formats its result as "yyyyMMdd" without the locale, so non-ASCII locale digits never leak into the query.

The order of attempts matters. The form's own pattern goes first, then `Qt::ISODate`, then the locale's `ShortFormat`. Many short formats use "yy". If I parse those directly, Qt picks a century I don't control. So when the short form lacks "yyyy", I first try it with "yy" widened to "yyyy", so a typed four-digit year is taken as written. Only if that fails do I fall back to the two-digit form. I keep the last two digits, place them in the 2000s, and step back 100 years if the result lies after today. For a birth date, a future date is never meant. When the short form already has "yyyy", one attempt with it is enough. Empty or whitespace-only text stays "none".

An edge case I should check is 29 February with a two-digit year. Rebuilding the date in the 2000s and then shifting by a century may not round-trip cleanly, so this probably deserves a test. Mapping against the current date also makes the result depend on the day the code runs. Tests need to pick years clearly on either side of the boundary.

For shutdown, `PacsSearch::start` currently passes `platform::runInBackground` a lambda that takes no arguments, so nothing can ask the search to stop. If the workers are joined at exit, a search working through its preview loop would delay quitting. I'll have the lambda take a `std::stop_token` and pass it into `search`. The results loop then breaks when either the generation is stale or a stop is requested, checked before each `loadPreview`. `runNow` passes a default-constructed token, which never requests a stop, so synchronous callers behave as before. The header gains `<stop_token>` and `<QDate>`, plus the new declaration and updated comments. Any other callers of `runInBackground` or retrieval callbacks may need the same signature change, which still needs a look.

Tests should cover each accepted form, including a short-form locale with "yy". They should check that a two-digit year never maps into the future and that empty text gives none. They should also check that a requested stop ends the preview loop without further retrievals.